The show command reads the card id from a list of ids, although it only ever takes one card. Show should read its single id the same way the other one-card commands do, so that `tessera show <id>` works end to end over the phone socket and reports the right id.

ShowCard currently reads `options.ids.at(0)` three times: to call `ReadCardRecord`, in the "no card with id" message, and as the "id" field of the JSON output. If the option parsing for show stores the single positional id in a scalar `id` field, then `ids` is empty and `at(0)` throws. Show should treat the id as one value, so I'll use `options.id` in all three places and not keep the list indexing. The lookup, the error path with `kExitFailed`, and the field building with `reveal` stay as they are.

I still need to check that the argument parser for show fills `id`, and whether anything else reads `ids` for show. A test should add a card, edit it, then run `show <id> --json` over the socket. It should expect exit status 0 and the edited value "zz" in the output. An unknown id should still print the error and fail.